The browse view and the edit sheet of the profile windows declare the same set of controls twice, as long parallel lists of outlets with different name prefixes. This makes them hard to keep in sync and easy to mismatch. Each set should be grouped as one unit, with the behaviour unchanged.

Today the outlets struct holds two near-identical families of members, m_b*/bPDPTypeGroup_ for the browse view and m_e*/ePDPTypeGroup_ for the edit sheet, plus Config_/EditConfig_ captions. Code such as AddAPNInfo reads ePDPTypeGroup_ directly. I am grouping each family into one ProfileForm value, browseForm_ and editForm_, so the two views share one shape. Any code that handles one view can then address its controls by the same field names. I am not building a shared base widget or a map keyed by name. A plain struct of QPointers keeps the null checks and the existing per-field access.

In this file the only use is the pdpType check. It must keep testing for null and isEnabled() before it inserts "pdpType" into the profile, so nothing changes when IPv6 support is off or the matrix is absent. Every other reference has to move as well: supportIPv6, setIPv4ApnEnabled, the tests, and probably the builder that wires the widgets by name. That builder still needs a look, so that it fills the new fields. The tests should confirm that validation and the editable-preset enablement work exactly as before through editForm_.